The declarations in this header no longer match the project's formatting. Several signatures are wrapped much earlier than needed. In extract_default_with and extract_default, the continuation parameters sit far to the right of the opening parenthesis, so they line up with nothing. Related headers and sources have the same problem. I want the file reformatted to the project's current clang-format style, with the wider line limit the other files now use. It must stay a pure layout change with no difference in behaviour, so reviews and blame stay readable and the formatter check passes cleanly.

Several declarations here are broken across lines well before they need to be. These are read_contents, populate_extract_data and the two templates extract_default_with and extract_default. In the templates, the parameter lines are indented to a column that matches neither the open parenthesis nor a plain indent, which makes them look stale. I can't tell from the code how they ended up there. The same pattern shows up in the neighbouring files: the ItemOperation alias, extract_items, the extract overrides of SharedMatchAndExtract, NetworkLogMatchAndExtract and ItemExtractor, read_contents_n, match_pem_or_der, and the Error variant list. So this is one consistent reformat, not something specific to this header.

I'll let clang-format do the whole job rather than realigning the odd lines by hand. Hand edits would fix the misalignment but leave the early wrapping in place, and the next formatter run would produce a noisy change anyway. Under the wider limit, read_contents still has to wrap, with its second parameter aligned under the first. populate_extract_data fits its first two parameters on one line. Each template fits its parameters into two lines aligned on the parenthesis. In the source files, short case labels that just return true or false collapse onto one line, for example in means_unreadable.

Nothing here changes tokens. I also leave the existing bodies exactly as they are, including extract_default calling extract_items with &T::operation. The comments above each function stay untouched even where a line could now hold more words. No new behaviour needs a test. What I should confirm is that everything still builds, the existing tests still pass, and a second formatter run over these files makes no further change.